A brand's skin can only style the main window's controls by widget type, because none of the controls carries a name. A skin author who wants to restyle one control, such as the make-money button or the results list, cannot single it out with a style sheet rule like "#btnMakeMoney { ... }". Every control on the main window should carry its designed name, so that skins can address individual controls reliably. The same applies to the about box and its text area.

Right now createControls builds the page control, the welcome and main pages, the toolbar buttons, the banner, the search bar, the results list, the list buttons, the link panel and the status bar panels. It never calls setObjectName on any of them. Qt style sheet ID selectors match on objectName, so a skin has no stable handle for any particular widget. The designed names already exist as member names like btnMakeMoney, lvwResults and MainGauge, and they are the natural names for a skin to use.

I could call setObjectName at each place a widget is created. But construction is spread across createToolBar, createSearchBar, createListButtons and createStatusBar, and scattering those calls would make it easy to miss one. Instead I'll add a private nameControls method and declare it in the header. It holds one table of pointer and name pairs and loops over it, which makes the whole set of names skins can rely on easy to review. I call it in createControls right after createStatusBar, because that is the point where every member, including the status panels and the gauge, has been created. Calling it earlier would dereference null pointers. The names are plain ASCII, so fromLatin1 is enough.

TfrmAbout gets the same treatment: the dialog is named frmAbout and its text edit memAbout. The built-in skin can then make memAbout transparent and frameless without touching other plain text edits. A test should check that findChild by each name returns the matching member, and that no entry in the table is null when the method runs.